When files are added to the right-hand list, a long name gets cut off and the entry never says which folder it came from. Hovering an entry should show the full name together with its folder, so users can tell similarly named files apart.

Today AddSelectedFiles puts each selected name into the SideList through addItem with a bare QString. That leaves only the name, with nothing attached to it. Once the list is narrower than the text, the rest of the name is hidden, and two files with the same name from different folders look identical. The folder is already at hand through files.Path(), so I can build the full path while adding each entry. I'll construct a QListWidgetItem myself and set its tooltip rather than passing the string straight to addItem. I'm not widening the list or changing what it displays: the visible text stays the plain name, and the earlier 32767-item check is untouched.

The one edge case is the root folder. Joining "/" with "/" and the name would give a double slash, so when the folder is "/" I prefix just one slash. A test should add a file from a normal folder and one from "/", then check both tooltips.